Today the document journal only accumulates entry text, so nothing shows when each import happened. Appended entries should each carry a date-and-time heading, so the journal reads as a dated history. A journal restored from a saved file should keep its existing headings unchanged.

Right now AbstractDocument::journal either replaces m_journal outright when p_replace is set, or simply concatenates the new text onto it. Appended entries carry no timing information, so the journal view can't say when each import occurred. The fix belongs in the append branch. Each new entry gets a heading with the current local time, formatted "yyyy-MM-dd HH:mm:ss" via QDateTime, wrapped as a bold paragraph with a newline before the entry text. The replace path is the one used when a journal is read back from a file, and it has to stay untouched. Otherwise a reopened document would get a fresh stamp stacked on top of headings it already has.

Tests can't compare exact strings any more because the time varies. The document-manager test should match the raw journal_text against a pattern with one heading before "one " and another before "two". It should also confirm that replacing with "fresh" still yields exactly "fresh". The views test should match the rendered plain text, a stamp line then "Imported field.las". After save and reopen, it should check the text equals what was shown before. That pins down that a round trip keeps the original stamp rather than restamping.